Every test that runs a child process to check library unload repeats the same checks: clean exit with status 0, expected marker lines, and no sanitizer or undefined-behaviour report. The copies drift apart. One shared check is wanted, and a failure should print what the child wrote to standard error.

Right now each unload test takes the ChildRun from RunChildCase and checks it inline. It does ASSERT_TRUE on WIFEXITED, EXPECT_EQ on WEXITSTATUS, one EXPECT_NE per marker, and two EXPECT_EQ lines for "Sanitizer" and "runtime error". The forms already differ between tests. One copies status and err into locals, another uses CountOf, and each test includes sys/wait.h only for these macros. I'll put the whole check in the shared child-run helper as a function returning ::testing::AssertionResult. That way a caller writes a single EXPECT_TRUE, and the failure message still carries run.err. A custom matcher or a macro would work too, but AssertionResult is the lightest fit for a yes/no check with a message.

The function first checks exit status, so a crash is reported before any missing marker. An empty marker list has to work for tests that use CountOf for exact counts. The header now needs gtest and initializer_list. The sys/wait.h includes can come out of the callers. Checks that a string is absent, such as "child: host command 3", stay at the call site.